The source files are not formatted consistently. Access specifiers such as public:, private: and protected: sit at column zero while class members are indented four spaces. Some lines run past the project's column limit. Wrapped expressions and call arguments are aligned by hand, each in a different way. Because of this, running the formatter over any file gives a large diff that has nothing to do with the work in hand, and that noise hides real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour.

Right now the rewrite code in this file mixes several styles. ProgressSink and MappedSourceSink put public: and private: flush with the left margin, while everything inside them is indented four spaces. A few statements are single lines that run past the column limit. One is the early return when the reopen fails, which builds its message from path and talk.GetError(). Another is the return of "Bad voxfile directory\n" when VoxFile::HasWellFormedDirectory fails. Other statements were wrapped by hand. In the inMapping test, the continuation lines are aligned under the first operand. In RewriteTalkFile, the "$" failure message is indented to no rule at all. The RewriteWithFirstEntry call puts the lambda on lines of its own. None of this is wrong, but it is not what the formatter produces.

The common thread is simply that these files do not match the formatter's output. Other files have the same drift: the VoxFile tests, the compaction header and source, and the verify test. In the verify test, the include order also disagrees with the formatter, which wants the file's own header first and then a blank line.

I will run the formatter over the files rather than fix each spot by hand. Hand fixes would only bring in a new variant of the same problem, and the aim is that a later formatter run is a no-op. So I accept its choices even where I might prefer something else. For example, it indents access specifiers by two spaces. It aligns the RewriteWithFirstEntry arguments under the open parenthesis, which pushes the lambda body far to the right and splits the WriteWithNewFirstEntry call across two lines. It breaks the HasWellFormedDirectory early return and the reopen failure return onto a second line. In the test data table, it pads the byte columns so they line up. All of these are layout only.

Because behaviour must not change, I need to check the places where the layout moves real tokens. The split string literals in RewriteTalkFile and CompactTalkFile must still join into exactly the same message, including the escaped quotes around "$". The inMapping condition must keep the same four conjuncts in the same order, including the ptrdiff_t cast of mapped.size() - size, so that the short-circuit still guards the subtraction. Comments at the ends of lines, such as those in the talk-file byte table and the PutComm helper, must stay attached to the right values when they are realigned. Reordering the includes in the verify test should be harmless, but it is worth a look to confirm that each header includes what it needs on its own.

Beyond the files already in scope, other sources in the project probably have the same drift. They still need a look, but that can be a separate pass. There is nothing to change in interfaces or callers. The WriteCompactedTalk declaration only moves newSize up onto the first line, and its signature stays the same.

For tests, no new behaviour means no new test cases. The existing VoxFile, compaction and verify tests should pass unchanged, which confirms that the table data and the messages came through intact. What is worth pinning down is the formatting itself. Running the formatter over these files in check mode should report no differences, and if that check became part of the build, the drift would not come back.